Two behaviours of the configurator page have no tests. The first is how a node leaves the lists when it stops sending heartbeats. The second is how the device description is read chunk by chunk. A node that goes silent should drop off on a fixed tick count, while the other nodes stay listed and the per-row fields follow the shrunken table. A long description should be fetched piece by piece, at the right offsets, in the language chosen on the page. Both need tests that fail if either behaviour changes by accident.

The page keeps a list of nodes that is fed from heartbeats and device information. A periodic slot, doProcessCheckDevTimerOut, ages those entries and removes the ones that have gone quiet. The existing tests cover listing and table growth, but nothing pins down when a node actually leaves. An off-by-one in the silence counter, or a counter that never resets when a heartbeat arrives, would go unnoticed. I want a test that fixes the rule: a node that has been silent for four ticks is gone at the fourth tick and not before.

Letting the page's own timer drive this would make the test slow and timing dependent. Instead I call the slot by name with QMetaObject::invokeMethod. Nothing in the test runs the event loop, so the real timer cannot fire in between and the tick count is exact. This relies on the slot being invokable by name. QVERIFY on the invoke result will catch it if it is renamed or stops being a slot.

The sequence needs three nodes so that resets and removals can be told apart. I list 16, 17 and 18, which show as "10", "11" and "12". For three ticks only 17 heartbeats, so all three are still listed. Node 18 then speaks once more, and the fourth tick removes only 16. At that point the row fields should follow the table: lEdit_zs_y1_1 becomes disabled and lEdit_zs_y1_2 stays enabled. I read that as the two remaining nodes now filling the first rows, but I need to check what those fields mean in the page. Node 17 then heartbeats once more, after that fourth tick. Three more ticks make four silent ticks for 18, so only 17 remains. One further tick removes 17 as well. This staggering checks that each node keeps its own counter and that a heartbeat resets it.

The description arrives as 257 records with a 16 in the second field. Each carries seven leading bytes and then up to 256 bytes of text. After a full 256-byte chunk the page should ask for the next one by emitting TQPageControl's signalReadFile257. The first argument is the next offset and the third is a file type chosen by the page's language.

The test should feed two full chunks and one short one. It expects exactly two requests, at offsets 256 and 512, and no request after the short tail. I make this data-driven over the language combo: index 0, English, asks for file type 1001, and index 1, Chinese, asks for 1000. Those values are what the test asserts. I should confirm they match the constants the page uses.

Both tests only need declarations in the private slots section and the usual helpers: feed, list, record, heartbeat, listed, child, page and openPort. If an assertion exposes a real defect, the fix belongs in the page and not in a looser test.